The ducking graph works out its caption text inside its drawing routines. That covers the history legend note (no side-chain signal, threshold line, or what the shading shows), the "N DB" threshold labels, and the tempo summary's hold and end texts. None of these strings can be checked without painting into a Graphics context, and the threshold label format is written out in two places that could drift apart. I want these texts available on their own so they can be tested directly. What appears on screen must not change.

Today drawCaptions picks the history note inline. If the duck key mode is sidechain and sideChainSilentSamples has reached sideChainSilenceLimit, the note is "NO SIDECHAIN SIGNAL". Otherwise, in level mode, it is "LINE = THRESHOLD". Otherwise it names the shading source: input, sidechain or beats. drawThresholdLine builds its pill label as the rounded threshold plus " DB", and the level view formats its threshold text the same way in another place. The tempo summary also computes its hold and end strings in the middle of drawing. The result is that none of this wording can be reached without a Graphics object and a plot rectangle.

I'll move the note choice into a const historyNote() on DuckingGraph. It will keep the same order of checks, so sidechain silence still comes before level mode. drawCaptions will then just call it. The threshold label becomes a static levelLabel(float). It is static because it depends only on the value, and both the history pill and the level view will call it, so one format serves both. Its rounding is juce::roundToInt, which I'd rather describe in the header than re-derive at the call sites. I considered passing strings into the draw functions, but a small query on the graph is simpler and keeps the callers unchanged. The TimeShape hold and end texts get the same treatment in the other file, with holdText returning empty when nothing should be drawn.

Tests should pin down these cases. The silence check wins only when the key mode is sidechain. A sidechain key at exactly the silence limit counts as silent, because the comparison is >=. Level mode gives "LINE = THRESHOLD" for input and beats keys. Each trigger gives its own "SHADED = …" text. For levelLabel, a negative threshold keeps its sign, and a value that rounds to zero gives "0 DB". The painted output should stay identical.